The backstage "New Library Definitions" page no longer builds. The helper that finds the starting folder for the path browser now needs the model passed in, instead of reaching for the core singleton itself. The page should still start browsing in the loaded library definitions' directory.

The dialogs are moving off the global core singleton. gOpenFileFolder now takes a const qor::core::TCore& and reads GetLibDefs from it, so passing it as a bare function to SetBaseFolderSource no longer fits the no-argument source the browse edit expects. The copy and new-library dialogs fix this with a lambda that captures &m_context.Model() from their TGuiContext. This backstage page has no such context. It only gets a run callback and a parent widget, so there is no model to capture.

Adding a context to this page's constructor would mean changing its callers, which I would rather not widen here. Instead I use the gModel() accessor from ModelAccess, which for now just returns the core singleton, and call it inside the lambda. That way the model is looked up each time the browser asks for a folder, not once at construction. The result is the same as before: the libdefs directory, or an empty string when nothing is loaded. A test should check both cases, with libdefs loaded and with none.